Pages loaded through the app's custom URI scheme can only reach resources registered in memory. They cannot show files that already sit on disk, such as user images. Apps need to allow chosen folders so pages can load regular files inside them, and nothing outside them.

Today `SchemeResources` holds only a mutex-guarded `items_` map, and `get(path)` looks up a relative path in it. The scheme handler has nothing else to fall back on. Copying every disk file into the store would cost memory and go stale, so I'd rather keep a list of allowed folders next to `items_`. Requests under a reserved path prefix then resolve to real files, which get memory-mapped and returned with a content type based on the file name. `allow_dir` canonicalizes the folder once and quietly ignores folders that don't resolve. `asset_file` accepts only absolute paths. It canonicalizes them, so `..` parts and symlinks are resolved before any comparison, and it requires a regular file. It then checks that the path relative to an allowed folder is not empty, not `.`, and does not start with `..`. The same `mutex_` guards the folder list.

The header needs `<filesystem>` and `<optional>`. `GtkApp` forwards `allow_asset_dir` to this class, so the `App` interface must declare it, and other platforms probably need a look too. Tests should cover these cases:
- a file inside an allowed folder is served;
- `..` escapes, symlinks pointing outside, relative paths, missing files and the folder itself return not-found;
- a folder that doesn't exist is ignored when allowed.